When an item's Specific Character Set names ASCII first and a multi-byte set second, such as "\ISO 2022 IR 87" or "\ISO 2022 IR 149", writing a Japanese or Korean person name that those sets can encode still switches the item to UTF-8. A name read under those sets and written back should keep its bytes, and the item should keep its character sets. UTF-8 should only be added when the listed sets cannot hold the name's first group.

Today EncodePersonName asks FirstSetHolds whether the first group fits. That check looks only at the first listed set, with ASCII also allowed when the first set is a two-byte G0 set. With ASCII named first and IR 87 or IR 149 second, hiragana or hangul fails the ASCII test, so the item gains ISO_IR 192 even though code extensions would designate the second set where it is needed. The cause is that the check ignores every set after the first. I won't write a second per-character, per-set check, because it would duplicate escape and designation logic. Instead I'll trial-encode each '^' component (split with limit 5) with EncodeValue against a copy of the list. The group is held only if nothing throws and the copy's GetValue still equals the original. If EncodeValue had to add a set, that means the listed sets alone are not enough. Without code extensions only the first set can apply, so a plain FromUnicode check on it stays.

The wider acceptance changes one existing test. FailedReencodingChangesNothing uses a Cyrillic name to force the UTF-8 switch. Some of its character-set cases probably list a set that holds Cyrillic, so under the new check the name would be kept and the switch would never happen. I'll use a Thai name there, which none of those sets hold. In TwoByteSetNamedFirstIsDesignatedByItsEscape I'll add a kana case under "\ISO 2022 IR 87" and a hangul case under "\ISO 2022 IR 149". Each pins the exact escape-designated bytes, which shows that the sets are kept rather than replaced by UTF-8.